The synthetic flight-data generator can inject exceedances at fixed seconds inside a flight, but it cannot make an engine wear slowly across many flights. One cylinder should run hotter flight after flight while oil pressure sags. That gives trend-detection code realistic test data. The user picks the flight where the wear starts (`--drift N`) and the cylinder (`--drift-cylinder C`). The report on standard error should say that the wear was applied.

The command-line tool parses options into SynthOptions. Its usage text documents exceedances, which are events within a single flight, and nothing that changes from one flight to the next. The wear model lives in the other files, as a Drift struct applied by fly() and reported by format_report. So this file needs two parts. First, usage text describing the wear. The CHT rises 4 F a flight up to 60 F, the EGT 6 F up to 90 F, and oil pressure falls 1.5 psi a flight up to 15 psi. These numbers must match the Drift constants. Second, parsing for `--drift` and `--drift-cylinder`. Both are set through parse_int in the same style as `--download-after`.

The bounds matter. `--drift` accepts 1 to 1000000, because 0 already means "never" in drift_from and nobody needs to pass it explicitly. `--drift-cylinder` accepts 1 to 6, because wear() indexes tc[c] and tc[c+6], and a value outside that range would run off the cylinder arrays. The default cylinder stays 3 in SynthOptions. If `--drift` is later than the last flight, the report stays silent, so the usage text only promises that the report speaks when wear happens. Tests should check that out-of-range values are rejected. They should also check that the cylinder's CHT offset grows by 4 F each flight and caps at 60 F, and that the drift line appears in the report.